Today a triangle mesh's Bullet shape and bounding-volume tree are thrown away the moment the last actor using it lets go. On a paged track, a car driving back and forth across a cell border keeps releasing and retaking the same meshes, so the same trees are rebuilt over and over. Released trees should be kept for a while and reused when the mesh is taken again. Memory must still stay bounded by a settable limit on how many triangles the kept trees hold, with the longest-unused ones freed first.

At present releaseShape decrements shapeUsers, and when it reaches zero it resets the shape, then edgeInfo, in that order because the shape points at the info map. acquireShape builds a new btBvhTriangleMeshShape over the arrays whenever shape is null. So any release-then-acquire pair pays for a full tree build, plus the internal edge info on the next contact. That is the right policy for the thousands of meshes a paged store holds, but wasteful for the handful near a cell border.

I want an LRU of idle meshes: a process-wide std::list of raw mesh pointers, oldest at the front, a running count of idle triangles, and a budget. When the last user gives the shape back, the mesh goes to the back of the list, and then I trim from the front until the count fits. Each mesh keeps its list iterator and an idle flag, so acquire and the destructor can unlink it in constant time. A raw pointer in the list is fine only because the destructor always unlinks first. I allocate the list once with new and never destroy it, so a mesh freed late during static teardown still finds it. The physics runs on one thread, so I add no locking. Freeing the shape and the info map moves into one helper that both the trim and the destructor use. A static setter for the budget trims right away, and a static getter for the idle count lets tests observe the state.

The existing test that expects the tree to vanish on release needs the budget set to zero and then put back. A new test should release three meshes with room for two and check that the first is freed while the others keep the same tree pointers. It should also check that retaking a mesh reuses its tree and drops it from the count, and that destroying an idle mesh drops it too.